When a serial port fails to open, the comm object only says "Can't Open the Port". That hides the reason. A name that is not a serial port at all, such as /dev/null, a regular file, a directory or an empty name, has in the past opened and then failed only at the terminal check. It then looked like a port that was busy or missing. Users and callers need to know whether the port does not exist, is not a serial port, or is in use by someone else. The tests should hold each failing name to the class of failure it deserves.

Today the open-failure tests in this file check only that OpenError gives "Can't Open the Port". They also check that the handle stays 0, that SendData refuses, and that no descriptors leak. None of that can tell a missing device from /dev/null or a directory. So a regression where those names open and then fail at the terminal check, reported as busy or missing, passes silently. The user-facing message stays the same, and I keep checking it. What is missing is an assertion on the kind of failure.

I add a second data column, "kind", to openFailures_data, and compare it through an OpenFailureKind helper next to OpenError. I use short readable strings rather than comparing the platform enum directly. The TOpenFailure enum has values such as Missing, NotSerial and InUse, but its names are platform detail. The Windows test also wants to say "no such port" and "in use" through the same helper, so strings read the same on both platforms. The helper itself probably belongs in the shared test support, where OpenError lives, and it still needs writing there. The comm object must keep the failure class from its last open so the helper can read it.

On the cases: the nonexistent /dev path and bare "COM77" are "no such port". I add a path that runs through a regular file, plain-file/ttyS0. That fails with ENOTDIR rather than ENOENT, and it should still count as missing, not as not-serial. /dev/null, the regular file, /tmp and the empty name are all "not a serial port". The empty name is a judgement call. I treat it as not a serial port, not as a missing one. A comment marks those four as the regression.

In portInUse, the second open must report "in use". That pins down that the exclusive lock is what refused it, even when root gets past the terminal's own exclusive flag. The existing checks that the first owner keeps the port and can still send stay as they are.